On Windows (and in Wine), capturing a backtrace with the system unwinder can deadlock. A capture may run on a thread that already holds one of the library's locks. Meanwhile another thread can be inside a DLL's attach or detach, holding the loader lock and waiting for that same library lock. The per-frame lookup of unwind information goes through the loader and needs the loader lock, so the two threads wait on each other forever. Backtrace capture must not depend on the loader lock. It should still walk frames without frame pointers and stop cleanly at code that belongs to no module.

Today unwindBacktrace captures the current context with RtlCaptureContext and then loops. Each frame calls RtlLookupFunctionEntry on context.Rip to get the RUNTIME_FUNCTION and image base. If it finds an entry, it hands both to RtlVirtualUnwind. If it finds none, it treats the frame as a leaf and pops the return address off the stack after checking the stack bounds. The walk itself is fine. The trouble is RtlLookupFunctionEntry: it asks the loader which module holds the address, and in Wine at least that takes the loader lock. If the capturing thread holds a library lock while a DLL's attach or detach on another thread holds the loader lock and waits for that library lock, we have a lock-order inversion and a deadlock.

So the lookup has to avoid the loader. The address space already tells me what I need. VirtualQuery on the pc returns the region's AllocationBase, and for committed MEM_IMAGE memory that base is the mapped PE image. From there I read the DOS header, then the NT headers. I check the signatures, that it is a 64-bit optional header, and that the data directory array is long enough to contain the exception directory. That directory gives the .pdata table, which is sorted by BeginAddress, so a binary search on the rva finds the covering entry or none. RtlVirtualUnwind itself only decodes the unwind data relative to the image base I pass it. I'll keep using it rather than write my own unwind-code interpreter, which would be far more code and easy to get wrong. Its signature takes a non-const PRUNTIME_FUNCTION, so I need a const_cast.

Other options the code suggests don't fit. Caching module ranges from enumerateModules would still need a loader call at some point, and the cache could go stale when DLLs unload. Calling VirtualQuery on every frame works but is wasteful, because most consecutive frames sit in the same module. I'll keep the last module found and query again only when the pc falls outside its [base, end) range, using SizeOfImage for the end.

There are edge cases. A pc that is not in committed image memory, such as JIT code, a garbage return address, or 0 at the outermost frame, now ends the walk, because findCodeModule fails. Before, a lookup miss fell into the leaf path instead. The comment should say the walk stops outside any module's code. An image with no exception directory gets a count of 0, so every pc in it is treated as a leaf, the same as a lookup miss before. Headers are read straight from the mapping. Because the region is MEM_IMAGE, the header page should be mapped. The functionEntry comment also needs to cover both the leaf case and the no-module case.

The cast of pc minus base to DWORD is fine, since the pc is known to lie inside the image, which is smaller than 4 GiB. The existing sp bounds checks and the stop when sp fails to move up stay as they are.

A test should capture a backtrace from a known nested call chain without frame pointers and check that the expected return addresses appear, including frames across a DLL boundary to exercise the module switch. Ideally a second test holds the loader lock on one thread, for example a DLL whose attach waits on an event, while another thread captures a backtrace, and asserts the capture finishes.